The yes/no/cancel dialog has public accessors for its three buttons, and these exist only so tests can click them. This widens the dialog's interface for test convenience. Tests should reach those buttons without the accessors, so the dialog exposes only what real callers need.

In this test for closing documents, the run-modal seam casts the dialog to YesNoCancelWindow, reads theQuery()->Text(), and clicks whichever of YesButton(), NoButton() or CancelButton() matches c.answer. Those getters are the only reason the buttons are public, so I want them off YesNoCancelWindow. The other dialog tests and the window tests click the same buttons, so they all need the same update. Adding a friend declaration or a test-only subclass would bind the dialog to its tests. I would rather look the control up by its object name through the shared test helper FindControl<PushButton>(dialog, "YesButton") and its siblings. I also include ScopedSystemCalls here, probably because the helper headers moved around.

The risk is a name mismatch. If a button's object name is not exactly "YesButton", "NoButton" or "CancelButton", the lookup probably returns null and the click crashes. I still need to check that the dialog sets those names. theQuery() stays public, since the test reads the question text through it. The existing cases in this test should still cover the outcomes: yes with a save that succeeds or fails, no, and cancel.